When a factory program is picked from the host's program list in the VST3 build, the plugin's parameters take the preset values, but the host keeps showing the old parameter values. The host's controls and automation should show the loaded program's values.

Right now setCurrentProgram walks the chosen factory preset and calls setValueNotifyingHost on each matching parameter in the tree. The audio side gets the new values. The problem is that hosts select programs by setting a parameter, and JUCE's VST3 wrapper drops parameter changes made during that host call. So the notifications never reach the host, and its display goes stale.

The plan is to re-announce the values later, outside the host's call. I'll give DirevProcessor a small juce::AsyncUpdater member, triggered at the end of setCurrentProgram. On the message loop it walks Params::floats and calls sendValueChangedMessageToListeners with each parameter's current value. The values are already set, so this only re-notifies. It doesn't change state again. Several program changes in a row coalesce into one update, which is fine because it reads the latest values. The updater holds a reference to the processor and is declared after multiband, so it is destroyed before the rest of the processor. A test should check that after a program change, host listeners eventually receive each preset parameter's new value. It should also check that choice or bool parameters, if Params has any outside floats, still need a look.